Mirroring a frame's rows runs on a single thread, so large frames take longer to flip than they need to. Big frames should be mirrored across several threads. The result must stay identical to the simple per-row reversal for every frame size, including sizes that get split.

Today MirrorRows walks every row on one thread. For each row it swaps eight-pixel blocks from both ends, reversing each block with Reverse8. It finishes the middle with std::reverse. No row depends on any other, so the work splits cleanly by row ranges. I'll use the existing RunParts/PartCount helpers from Parallel.h and size the part count from the total pixel count against a 1<<20 threshold, so small frames probably stay on one part and skip thread overhead. Inside the lambda I'll switch the indices to size_t. j - i never goes below zero: it starts at w, the loop runs only while it is at least 16, and each step cuts it by 16. I'll also rename the block variable so it doesn't collide with the lambda's b parameter.

The existing randomized test compares against literal::MirrorRows, but its sizes are all far too small to be split. I'll add a frame big enough to cross the threshold, 1501×1400. Its odd width also exercises the scalar middle remainder in every part.